Peak search on a curve imported before any simulation has run (no scan mode, no sweep length) reports the wrong peak area. Fix the area so it follows a zero switching point, keeping the guard against reading past the data when an earlier, longer scan structure remains.

In FindPeak the switching point is computed as std::max(first, std::min(wb.Res.PointsPerSweep, last)). The upper clamp to last is what stops a scan structure left over from a longer earlier simulation from reading beyond an imported curve. The lower clamp to first is the problem. Before any simulation, PointsPerSweep is 0, so npts becomes first instead of 0. The ranges and area that PeakArea derives from npts are then probably shifted, and the area comes out wrong. I keep the upper clamp and lower the floor to 0. A zero switching point means the second range starts at point 4. I should still check how PeakArea uses npts when it is below first, to be sure it never indexes before the data.

I want a test in the empty-store and stale-scan case that pins this down. It uses a bench with ScanCycles = 0 and PointsPerSweep = 0 and a single Gaussian. It expects exactly one peak. It also expects the last result line to equal "Peak Area = " with minus the sum of Y over points 1 to 28, times 0.01. The stale-scan assertions already in that test should keep passing.